A scan reads one block at a time, and nothing lets the user keep more reads in flight to make a single-disk scan faster. Users want to choose how many reads are outstanding with `--queue-depth`. Some systems cannot read ahead, and `MORVEK_NO_IO_URING=1` also prevents it. In those cases the tool should fall back to one block at a time and say why once on stderr, rather than quietly running slower.

Right now ScanOneDisk constructs LinuxMachine from only the device list and the output directory, so the scan never learns a queue depth. The options now carry queueDepth, which defaults to LinuxDeviceIo::kDefaultQueueDepth. LinuxMachine takes a third constructor argument, and I pass options.queueDepth into it. The fallback decision is made below this front end. The machine exposes ReadAheadNews(), which gives the reason only the first time it is asked after the reason becomes known and returns empty otherwise. All the front end has to do is print it when it is non-empty, with a "morvek-scan:" prefix, to stderr so stdout stays clean.

The timing is the hard part. The reason could be known before the scan starts, for example from the environment variable. It could also only come out once the first reads are attempted. I ask twice. The first time is just before the "Scanning …" line, while the terminal still belongs to the normal output and before the map takes it over. The second time is after the worker has finished and the final paint is done. The one-shot behaviour of ReadAheadNews means the message prints at most once, so a single call in a small helper covers both places. Printing while the map is live would corrupt the display, so I avoid it. As for tests: results should be the same at every depth, the reason should print once and not twice, and the argument parsing and help text should be checked separately.